Two settings test files each carry their own private copies of small file helpers: reading a whole file as raw bytes, writing text or bytes to a file, and listing a folder's entry names in sorted order. The registry-channel tests and the INI-file tests have identical FolderEntries functions and near-identical stream code. This duplication makes the helpers drift apart and clutters the tests. The settings tests should share one set of these helpers, with the same byte-exact behaviour, so each test file only holds what is specific to what it tests.

Right now the registry-channel test file defines three helpers in its anonymous scope. ReadText opens a file with std::ifstream in binary mode and slurps it into a std::string through istreambuf_iterator. WriteText writes a string through a temporary binary std::ofstream. FolderEntries walks a directory with fs::directory_iterator, collects the filenames, and sorts them. The INI-file test file has a byte-for-byte copy of FolderEntries. Its ReadBytes and WriteBytes do the same stream work, with QByteArray wrapped around them. Both files include fstream only for this.

So the need is duplication, not a bug. These are generic filesystem helpers for the settings tests. Keeping two copies invites one of them to change, for example a text-mode stream or an unsorted listing, while the other does not. Then assertions like the exact FolderEntries comparisons against {"ProgramClose", ...} would mean slightly different things in each file.

I'll move them into a small shared header next to TestSupport.h, under a tw::test::settings namespace, so they don't mix with the general tw::test helpers like TempFolder and WaitUntil. The names change to ReadFileText and WriteFileText, because "Text" alone is vague once the helpers live outside one file. FolderEntries keeps its name, so its call sites don't change. I'd rather not fold these into TestSupport.h itself: they are only useful to the settings tests, and a separate header keeps that boundary clear. I also won't rewrite the INI tests to use std::string directly. ReadBytes and WriteBytes stay as thin adapters, converting with QByteArray::fromStdString and toStdString. That keeps the many existing call sites that expect QByteArray untouched.

The edge cases are about bytes. Files here contain UTF-8 such as "Gr\xC3\xBC\xC3\x9F" "e|b", UTF-16 with byte-order marks, and likely embedded NULs in the UTF-16 cases. The shared read and write must stay binary and length-based, never stopping at a NUL. QByteArray::toStdString and fromStdString keep the full size, so the round trip through std::string is lossless. The old WriteBytes used write() with an explicit size, and the new path must match that. WriteFileText therefore must not use a C-string path internally. FolderEntries must keep sorting, since tests compare whole vectors. The planted-symlink test reads the link target by its own path through ReadFileText, so no link is followed there; only the code under test must not follow it.

In the channel file, every ReadText and WriteText call becomes ReadFileText and WriteFileText. That includes the staging writes in the fixture helper, the refused-folder loop, and the symlink test. Both files drop the fstream include; the channel file adds using-declarations for all three helpers, and the INI file adds one only for FolderEntries. The INI file also drops its FolderEntries copy. I should check that neither file still needs fstream elsewhere, and that the helper header includes filesystem, string, vector, fstream and algorithm itself rather than relying on whatever the includer pulls in. The header should also be listed where the test target's sources or include paths are declared, which still needs a look.

No new tests are needed, since behaviour should be the same. The existing suites are the check. The channel tests exact-match file contents and folder listings, and the INI tests compare encoded byte sequences. If the shared helpers mangled a byte or dropped sorting, those comparisons would fail. Running both suites after the move confirms the helpers behave exactly as the private copies did.